A stock listed partway through a requested range is stored as covered only from its first trading day. So every later load from the same start asks the source for the whole range again. Such a stock should count as covering the range once held, and later loads should ask nothing.

Today StoredSeriesFrom takes the rows from SeriesFrom, which trims them to the range. The stored coverage probably starts at the first row, so a listing inside the range always looks incomplete. The real question is why the rows start late: the stock may not have traded yet, or the source may have hit its row limit. Sina returns only the newest datalen days, and Tencent returns the newest 640. I can't tell these cases apart after trimming, and blindly treating the start as covered would hide rows a limit left out.

So FetchSeries will report cut_short: true when Sina's row count reaches SinaKlineDays and the first row is after first. Tencent is asked window by window until the range is whole, and a window that returns nothing stops the loop. StoredSeriesFrom then calls FetchSeries directly and throws on an empty series. I still need to check that it marks coverage from first unless the series was cut short. The re-enabled tests should pin both cases: a second load of a June listing from March asks nothing, and a Tencent sync longer than its limit keeps the whole range.